Checking a single word against a page file costs far more than it should. Opening a text file pulls its whole contents into memory one character at a time, and every line read is then copied into a fresh string. The spelling lookup does this for every record of a page, thousands of times per word. The whole check should run close to a plain line-by-line scan of the same file. Results must not change: the same line splitting, the same CR/LF handling, the same end-of-file behaviour and the same error messages.

Today `DiskTextFiles::open` opens an `std::ifstream` and builds the entire file into `OpenFile::content` through `std::istreambuf_iterator`. That is a slow, char-at-a-time fill, and it runs before the first line is even needed. `readLine` then finds the next '\n' and returns `content.substr(...)`, so every record allocates. `eof` only compares `position` with `content.size()`. In the speller's `searchDB` loop, each line is also copied into a `std::string`, cut to a field and trimmed, just to test a 20-column key. Most lines fail that test, so nearly all of that work is wasted.

I want to read the file in fixed blocks of `1 << 16` bytes and hand out `std::string_view`s into the buffer, so a line is never copied. `OpenFile` keeps the stream open, plus a `buffer`, a `position` and an `exhausted` flag. `refill()` discards what has already been consumed, appends the next block and sets `exhausted` on a short read. `atEnd()` is true only when the buffer is drained and a refill yields nothing. Mapping the file, or calling `getline` into a reused string, would also work. Blocks keep the existing position-based design and stay portable, and views avoid even the per-line copy that `getline` would make. The cost is that `eof` can no longer be const, because it may have to refill. The returned view is also valid only until the next read on that file, since a refill erases and may reallocate. Callers have to use each line before reading the next one, and `searchDB` does.

The line semantics must match the old code exactly. If no '\n' is in the buffer, I keep refilling, so a line that straddles a block boundary still comes back whole. The old code stripped a trailing '\r' only when the line actually ended at a '\n'. I keep that rule through an explicit `endedByLineFeed`, so a final unterminated line keeps its '\r'. A file whose size is an exact multiple of the block size reads one empty block at the end, and that correctly reports end of file. An empty file gives "Input past end of file" on the first read. Because I now keep the stream, I also have to reject a directory up front with `is_directory`, since opening one may succeed on some platforms. It should still raise "File not found". A `bad()` stream still raises "File cannot be read".

Elsewhere, the header's `OpenFile` and declarations need updating, and whether a string-returning `readLine` wrapper remains needs a look. `searchDB` switches to the view and compares the key without trimming every line. `trimTrailingBlanks` becomes a simple loop.

Tests should cover lines crossing a 64 KiB boundary, CRLF and LF endings, a last line with and without a terminator, an empty file, `eof` right after the last line, and a directory path. They should also confirm that lookup results on a generated page are unchanged.